Copying the uninstaller into the install folder does its own setup: it enters the journal record, creates the temporary file and renames it into place, all separately from how other new files are started. I want it to use the installer's common new-file procedure, so the journal and temporary-file handling match the rest of the install and the file still ends up under its final name.

Right now CopyUninstaller enters a kJournalFile record for the URL itself and returns kInsNoMemory if that fails. It then builds a CTempFile in the folder with the "ins" prefix, copies its own executable into it, and moves it to kFileName through a separate CRenameOp with ConflictMode::UseExisting. So this step has its own ordering and its own error mapping. I would rather route it through StartNewFile, which takes the journal, path, URL, temp file and record and returns an install code that I pass straight up. The final rename can then be done by the temp file itself with RenameTo, and the CRenameOp include goes away.

There is one catch. The temp file comes back with its creating handle still open, and CopyFileContents opens the file again by path. That handle probably would not share access, so I have to Close it before the copy and leave a comment saying why. Keep() and CInstJournal::Done stay where they are. A test should check that the uninstaller ends up under kFileName with its record completed, and that a failure from StartNewFile comes back unchanged.